On macOS the process table reports every process at zero CPU. The kernel's per-process CPU figure that we read through sysctl is always 0 there, so anything that ranks or watches processes by CPU share never sees the busy ones. Each process needs a real share, in the same unit the rest of the program expects (one CPU equals the per-share constant), computed from the CPU time the process has actually used. The macOS tests should prove that a busy process shows up near one CPU, and should also cover two weak spots: the Metal stress kernel check and the registration for power notifications.

Today the macOS process table is `SysctlProcessTable`. It reads `kinfo_proc` through sysctl `{CTL_KERN, KERN_PROC, KERN_PROC_ALL, 0}` and takes `p_pid`, `p_comm` and `p_pctcpu`. On this kernel `p_pctcpu` is always 0, so the share is never real. The current backend test hides this because it only checks that our own pid appears with the name "orvane_tests" and never looks at the CPU figure.

The fix is to derive the share ourselves. I can take each process's accumulated CPU time from `proc_pidinfo` with `PROC_PIDTASKINFO` and its start time from `p_starttime`. The wall clock comes from `mach_absolute_time` with `mach_timebase_info`, because task times are in mach ticks and that unit varies between hosts. The share is the difference between two listings divided by the elapsed time. I'd rather put the arithmetic in a platform-neutral `TaskTimeProcessTable` over an injected set of calls, created by `makeSysctlTaskTimeCalls`, than keep patching the sysctl class. That keeps the delta logic testable without the kernel. Since the table compares against its previous reading, the first listing has no earlier sample to compare with. The start time also matters, probably to tell a reused pid from the earlier process. `kPctcpuPerShare` has to move out of the file where it is private, into a shared header the test can include. The mac platform then builds `processes` from the new calls, and the header and backend comments need to describe the new source.

The backend test should make this unit concrete. It lists once, spins a thread for 1200 ms (a little over the refresh period), joins it, and lists again. Our share should then land between 0.1 and 1.5 times `kPctcpuPerShare`. That rules out a stuck 0 and a result off by the clock's unit, which is the likely mistake if the timebase is ignored. The bounds are loose on purpose because a loaded CI machine will not give exactly one CPU.

Two other checks in the file are weak. The Metal test only asserts `data[1] != 0.001f` of the kernel's output, which would pass on nearly any output. Metal compiles with fast math by default, so the result cannot be compared for exact equality with the CPU. It can, however, be compared against `softwareStressKernel(0.001f)` within 1e-3. Power registration has no test at all. A registration-only test calls `registerForSystemPower` with a process-lifetime static sink and checks for a nonzero `rootPort`, a non-null notification port and a successful `addToMainRunLoop`. No message is expected, because nothing runs the main run loop in the test.